When an image or bitmap layer is selected, the inspector panel shows nothing for the image section. The layer and element sections already get an editor, but the image section does not. Users need a working image inspector there so they can view and edit a bitmap layer's properties.

Right now QBTLayerEditorsRegister installs factories on QBTInspectorViewController for just two sections, the layer section (VivuLayerPropertiesInspector) and QBTInspectorSection::Element (VivuElementPropertiesInspector). QBTInspectorSection::Image has no factory registered, so the controller probably has nothing to build for that section and leaves it empty. The bitmap inspector itself should live in its own class, presumably VivuBitmapLayerInspector in its own header. I still need to check that this class exists and fits the inspector interface that setInspectorFactory's unique_ptr expects.

The simplest fix follows the existing pattern: one more setInspectorFactory call with a lambda that returns std::make_unique<VivuBitmapLayerInspector>(), plus an include for the new header. I prefer this over having VivuLayerPropertiesInspector branch on bitmap layers, because the section enum already separates Image from the other sections. I also need to check how the controller reacts if a factory is registered twice, and whether this register function runs only once. A test should confirm that after registration the Image section produces a VivuBitmapLayerInspector, and that the layer and element sections still produce their own inspectors.